With the conversion filter on, a new pitch played at about the same level as the sounding note is lost. The tracker keeps the old note in sustain and never starts the new one, so a line of notes played at an even dynamic collapses into one held note. The filter should notice that the sounding note's period no longer explains the signal and start the new note within about an attack's length. When the sound stops, the note should end no later than it does without the filter. The filter exists so that a still-sounding note does not hide the next one.

Today, with the filter on, the only way out of a sustained note is a re-onset. A re-onset restarts the attack when the magnitude jumps past kFilterRestartRatio times its mean. While the new attack is being decided, the interrupted note is carried by the held-note fields: heldNote, heldNoteIndex, heldNoteVelocity and heldNotePeak. So if the level stays flat, nothing triggers. The level sustain just goes on, and a saw at 200.45 Hz followed by one at 150 Hz yields only note 57. The detection depends on loudness, and a pitch change at constant level carries no loudness cue.

I want the sustain to watch the signal itself. I'll replace the held-note fields with a ChangeWatch struct. It tracks the sounding note's exact lag, with a small relative step for tracking. It subtracts the filtered history one period back, reading at a fractional lag through historyAt's linear interpolation. It keeps a smoothed energy of the residue against the signal. When the residue share passes a trigger, it re-attacks, and a lower share re-arms it. I'll decimate the tracking and interval it so the cost stays low in sustain. The alternative would be to lower the restart ratio, but that only makes swells restart more often. I am actually raising that ratio to 8, because the watch now covers real note changes. Re-running full pitch analysis in every sustain is too expensive and would duplicate the attack path.

The attack also needs tightening, or the new note starts on the wrong pitch. The attack correlator gets a leak, attackLeak, set from a 15 ms memory so that the old note fades out of its sums. A candidate must stay best for steadySamples before startNoteIfLoud starts a note. shortestPeriodExplaining prefers a half, third or quarter of the period when its peak comes close. periodMatch gives a normalised correlation that works at any size, for the bass and early-period gates. checkOctave runs at the end of the attack and uses exactPeriod's mismatch to decide whether the octave above wins. restartAttack must clear changeWatch.active and the steady candidate. prepare computes the leak and the steady length from the rate.

On edge cases, exactPeriod and historyAt read back whole lags plus one sample, so the history must hold at least that much. periodMatch requires count of at least lag plus window. Silence after a note should end it through the same residue logic or the normal release, and never later than the unfiltered release. Every new field is a fixed-size member, because process must not allocate.

The test should feed two equal-level saws and then silence. Without the filter it should give only 57. With the filter it should give 57 then 62, with the second note-on before 8000 plus 1764 samples. The note-off should come at or after 16000 and no later than the unfiltered one. The no-allocation test should also run filtered variants and the bass range, with a low saw, so that the watch paths are exercised. A UI timing test may need whole-block tones so the note is still sounding when the timer looks.